The launcher's private work directory can now sit somewhere other than the system temp folder, and other runs need to tell a directory in use from one left behind by a run that died. Today a work directory carries nothing that says its run is still alive. Cleanup also steps into the system temp folder before deleting, which is the wrong place when the work directory lives elsewhere. Each run's directory should be recognisably live from the moment it exists. Removal should step out into the folder that actually holds it. The launcher also needs to give up its work directory cleanly before the run ends.

Right now makeWorkDir builds a name from the base, the separator, a fixed "portable_install_" text and eight hex digits. It creates the directory with makePrivateDir while the ending signals are blocked, and sets wrkDirOwned. That is all that marks the directory as ours. cleanup, which also runs inside the signal handler, calls getTempDir and changes into that folder before deleting the tree. That only made sense while the base was always the temp folder. With a chosen base, the process could be sitting in a folder that is not the parent of wrkDir. I would rather not compute anything in handler context anyway.

So makeWorkDir records its base in the global wrkBase, and cleanup changes into wrkBase instead. The handler then only reads a buffer that was filled earlier. Callers may pass wrkBase itself as base, perhaps after chooseWorkBase fills it. In that case I skip the copy, because a memcpy onto itself is overlap. A base whose length is at least the size of wrkBase is refused with the same "Failed creating" message the function already uses, before any directory is made. I also want the name prefix in one place, so the format uses WORK_DIR_PREFIX from the header. The resulting name does not change.

For liveness, a sweep needs something inside the directory that is there before any other content. I call markLive(wrkDir, LIVE_MARK) in the same signal-blocked section that creates the directory and sets wrkDirOwned. That way an interrupt sees either nothing of ours, or an owned, marked directory that it removes. The returned descriptor goes into the static liveMark and stays open until the run ends. How the mark proves liveness to another run is up to markLive, and it still needs a look there. If marking fails, I report "Failed marking" and return -1. wrkDirOwned is already 1 at that point, so the normal cleanup path should still remove the directory. I should confirm that the callers of makeWorkDir reach cleanup on that failure.

The launcher also needs to drop the work directory mid-run, probably after extract-only mode or before falling back to another base. dropWorkDir blocks the ending signals, runs cleanup, clears wrkDirOwned and wrkDir, then closes liveMark and sets it back to -1, and restores the mask. The mark is closed only after the tree is gone, so no sweep sees an unmarked directory of ours. A second call does nothing, because cleanup returns when the directory is not owned and liveMark is already -1. endingSignals moves above cleanup so that dropWorkDir can use it. extractPath becomes a global defined here, since the main file no longer holds it as a static.

Elsewhere, the header gains the new globals and macros, and the main file drops its own extractPath. Any sweep of leftover directories has to match WORK_DIR_PREFIX and honour LIVE_MARK. That code is outside this file and needs checking against this behaviour.

Tests should pin down several things. A new work directory exists with the prefixed eight-hex-digit name and contains the live mark right away. A base of exactly sizeof wrkBase characters or more fails with "Failed creating" and creates nothing. Passing wrkBase itself as the base works. After dropWorkDir the directory is gone, wrkDir is empty, and a second call is harmless. An interrupt with a non-temp base still removes the directory, with the process ending up in that base.